Presolve refuses to fix values solved from a row when the row's rounding, magnified by other rows, seems to push them out of tolerance. But the rounding estimate is a loose upper bound. Sound values, even exact ones beside a large coefficient elsewhere, are left to the solver. The check should use what the value is surely open by.

Right now Row_SolvedValueReachesBeyond takes Presolve_Rounding of the row's term scale and divides it by |a|. That is a bound on the rounding, and it is far above what the rounding usually is. It then asks whether any other live row with an entry in column x would move past Row_PointTolerance by that amount times its coefficient. Because the bound is so generous, values get rejected that are fine. An exact value like -1 from 3x + 3 next to a coefficient of 6e6 is turned away, and the row is handed to the solver. I'll measure the opening at two units in the last place times the scale over |a|: one for the sum of the terms and one for the division. This is what the value is at least open by, which is the right question for "cannot be fixed". It is not a bound. I won't tune Presolve_Rounding itself, because other callers probably rely on it being a bound.

A value sitting at a bound of x still returns false first. In Skew_OneRow the refinement from a fresh F has to run before this check, because it can make the constant exact. The header comment's example numbers need updating too (about 8e-11 at the least, and 3e-5 for a miss). Tests should pin two cases: the exact -1 case with a 6e6 neighbour gets fixed, and a small coefficient beside large terms still reaches beyond through a 3.5e5 coefficient.